Saving target memory to a raw binary file and to an S-record file each carry their own copy of the same loop. That loop prints a newline, yields to the GUI, reads the range piece by piece with a progress percentage and an Esc check, and maps read and write failures to results. The two copies can drift apart. One shared reading loop is wanted, with each format supplying only what it does with every piece.

Today WriteRawImage starts with ConPutChar('\n') and YieldToGui. It builds an ImageProgress for end - start + 1 bytes, computed in 64 bits so that a range running to 0xFFFFFFFF does not overflow. It reads kPiece-byte pieces through ReadImageBlock, steps the progress before each piece and returns kCancelled on Esc. A failed read returns kTargetFailed, and a short FileWrite returns kDiskFull. The S-record writer repeats all of this with 1024-byte chunks. I move the loop into a shared function in image_internal, named ReadTargetPieces. It takes a piece size and a plain function pointer with a void* context, and it returns whatever non-kDone result the callback gives. A std::function would also work, but the pointer form stays simple and lets the raw writer pass a captureless lambda with &handle.

The shared buffer is sized kImagePieceMax, which is 1024. The raw piece size must not exceed that, and kPiece is 512, so it fits. The last piece is shorter, and the callback receives the real count. The console and task headers are no longer needed here. Tests should pin down four things. A full range produces the same bytes. A range whose length is not a multiple of 512 ends with a short piece. A failing FileWrite still gives kDiskFull. Esc still gives kCancelled.